Clickable labels that act like links can't be made in one step today. The customer form builds its e-mail link by hand: it sets the colour, the pointer, and its own event filter. Other forms need the same look and click behaviour. They should get it without copying that code, and underlining should be optional.

Today frmCustomer builds lblEmail into a link by hand. It copies the palette and sets WindowText to dark blue, gives the label the pointing-hand cursor, and installs the form itself as an event filter. Its eventFilter override treats a left-button release inside the label's rect as a click and runs lblEmail_Click through RunHandler. Any other form that wants a link, for example vendor lists or similar panels, would have to repeat all of that, override eventFilter again, and compare watched objects. I'll put a MakeLink helper beside NewLabel in the design-controls header. It takes the colour, an underline flag and a std::function. The header needs <functional> and a QColor forward declaration.

I'm giving each label its own small filter object parented to the label, not asking forms to override eventFilter. That way the filter dies with the label and several links on one form don't compete for one override. The click check stays the same: left button only, release inside the rect, run through RunHandler so errors are handled as before. frmCustomer then drops its override and the QEvent, QMouseEvent and QPalette includes. A test should cover three things: a release outside the label doesn't fire, a right-button release doesn't fire, and underlining is applied only when the flag is set.